Share links can be created, listed, revoked and e-mailed, but opening a link's address serves nothing. Anyone holding an active link should be able to download the shared file without signing in. Revoked, expired or unknown links should reveal nothing beyond "not found".

Today ShareApi only registers signed calls through its `add` helper, which hands each handler a `UserAccount`. `publicUrl` builds "/s/<token>" addresses, but nothing answers them. So I need a route on the router itself, outside the signing wrapper. Its handler takes only the request, response and captures. I declare it in the header next to the other handlers and extend the class comment. The handler resolves the token through `links.visit`. It then asks `objects.fileAt` for the label and content path. Every failure in between (an unknown, revoked or expired link, or a missing file) gets the same not-found reply, so a visitor learns nothing about the token.

I stream the file through a content provider in 64 KiB blocks, so large files never sit in memory. A zero-byte file gets empty content instead. The download name goes in Content-Disposition as an ASCII fallback, with quotes, backslashes and non-printables replaced, plus a percent-encoded UTF-8 `filename*`.

Tests should pin down several things:
- an unsigned request succeeds
- unknown and revoked tokens give 404
- an empty file downloads cleanly
- a multi-block file arrives intact
- a non-ASCII or quoted label yields both filename forms